`writeSpeechFile` can only be stopped through one specific atomic flag that the caller owns. Callers that learn about stopping in other ways cannot stop it, for example from a shared close-signal handler, or from a condition they compute themselves. The stop check should be something each caller provides. It must keep ending synthesis at once and still work from the synthesis thread.

Today the header declares `writeSpeechFile` with a `const std::atomic<bool>& interrupted`. The file target keeps that reference and checks it in `isCurrent`. The say command owns a file-scope atomic that its own signal handler sets. Now that handling is moving into a shared close-signals module, which probably covers SIGHUP as well as SIGINT and SIGTERM. So a bare atomic that lives in the say command is the wrong thing to require. I will take a `std::function<bool()> stopped` instead. The target stores it by value, and `isCurrent` calls it. The header then needs `<functional>` rather than `<atomic>`.

The catch is that `isCurrent` runs on the synthesis thread as well as the caller's. The predicate must be safe to call from both threads, so I will say that in the comment. Storing the function by value also removes the lifetime tie that the reference created.

Every caller needs updating to pass a lambda. The say command should also report the shell status for each signal. A test should check that SIGINT, SIGTERM and SIGHUP each end writing with exit codes 130, 143 and 129, and that the file is still readable afterwards.